While a full package downloads, the client asks the kernel to start writing each finished stretch of the partial file to disk, so the final sync before the rename has little left to do. That request only starts writeback. It never waits and its failures are thrown away, so the final sync can still stall on a large backlog, and a disk error that happens mid-download is only ever reported indirectly. I want the partial file really flushed to disk as it grows, the end-of-download flush left with only the last part, and any flushing failure reported.

Today the writing thread in `PackageSink::Write` counts bytes in `written_`. Every time at least `kWritebackStepBytes` have built up since `writebackFrom_`, it calls `os::StartWriteback`, which wraps `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and is `noexcept`. It only queues the range and never waits for it. Its own comment says failures are left for `SyncFile` to show. After the digests match the feed, `DownloadFullPackage` calls `os::SyncFile` (an `fsync`) and then renames. The end wait is therefore only as short as the kernel happens to make it, and nothing checks the earlier steps.

I will move the per-step flushing into `platform::BackgroundFlush` from `platform/file_writer.h`. `PackageSink` owns one built on the same fd. The writing thread just reports its running total through `Written(written_)` and never blocks on the disk itself. `Stop()` ends the background work and returns the first error number, or 0. I could keep the existing step logic and make it call `fdatasync` inline, but that would stall the write stage of the pipeline, and the pipeline exists so the write stage keeps pace with receiving. A separate flusher keeps the waiting off that thread. It also takes the Linux-only `sync_file_range` out of the client's os layer, so `StartWriteback` and its declaration go away, and the step constant probably moves into the helper.

`PackageSink::Flush` runs after `Finish`. It stops the flusher first, then calls `os::SyncFile` regardless, and only after that throws `os::OsError("cannot flush", path_, stepError)` if a step failed. Running the final sync anyway means its own failure is reported in its own words, and a step failure still stops the rename. Member order matters. `flush_` is declared before `pipeline_`, so the pipeline threads, which call `Written`, stop before `flush_` is destroyed. On the error path `Flush` is never called, so destroying `flush_` must end its thread without throwing. I still need to check that in the helper. Packages smaller than one step leave all the work to the final sync, which is fine.

Tests should cover these cases. A package spanning several steps downloads, flushes and renames. A failure injected into a background step comes out of `DownloadFullPackage` as a "cannot flush" error naming the partial path, and the partial file is removed rather than renamed. An abort in mid-download, before `Flush`, tears everything down cleanly. A tiny package works with no background steps at all.